Pressing the G-bank key makes the UI feel sluggish. The window waits for the keyboard's LED update to finish before it shows the new bank and relabels the G buttons. The window should switch banks at once, and the LED write should follow in the background. The existing bank-toggle test should still check that the LED ends up in the right state.

Today the G-bank key handler in the main window does everything in one pass. It updates the bank state, writes the LED bytes to the keyboard, and relabels the grid. So by the time GBankState reads {0x05, 0x03}, the LED memory already holds the same bytes, and the test checks the LED right after waiting on GBankState. I want the window to change banks and labels at once and to queue the LED write on the keyboard worker, which the window's Jobs() queue probably runs. That way a slow device round-trip does not hold up the UI.

With that split, TheGBankKeyTwiceReturnsToTheStartState would race. GBankState can flip before the worker has written PELLORAN_SIM_LED. After each WaitFor on the bank state, the test has to also wait until window_->Jobs().Idle() and only then compare the LED bytes. That holds for both toggles, to {0x05, 0x03} and back to {0x05, 0x02}. I would rather wait on queue idleness than poll the LED memory itself, because idleness also shows that no later write is still pending that could overwrite what we check. The button-label checks can stay right after the LED check, since the labels still update on the UI side. Other tests that read LED state after a bank change probably need the same wait, which still needs a look.